The editor crawl fails whenever the editor menu opens over a running level editor. That menu is the way out of a level editor, so the walk reports a legitimate exit as a window opened where none may open. The crawl should accept the editor menu over a level editor while still failing on any other new window.

When the crawl walks a step over a level editor, it looks at every child of the GUI that was not in `shownBefore` and raises a failure for each one: "opened … over the running level editor". It also checks that the edited scene stays `sceneBefore`. The rule is right for ordinary dialogs. The editor menu is different, because it is how the user leaves the level editor. Walking that exit path therefore always trips the check. The fix is to exempt only windows that are a `quillane::cl_EditorMenu`, found by a `dynamic_cast` on each new child. That means including `EditorMenu.h`.

I prefer this over recording the menu in `shownBefore` or matching on its label. The type check follows the real class and does not break if the label text changes. The scene check stays as it is, because opening the menu should not change the scene. The header comment that lists what fails the walk needs to mention the exception too. Alongside this, the editor's show-status flag, which a view turns off, now comes back once no view covers the window. Otherwise leaving a level editor through the menu would probably leave the show flags hidden for good. A test should confirm two things. Opening the editor menu over a level editor passes. Any other new window over it still fails.